The mode settings in the charge-flipping driver are compared against bare literals scattered through the code. Reflection codes are tested as 0, 1, 2 and 3, delta types as 1 and 3, and the known-phase, model-density, perform and convergence modes as quoted words such as "code", "no", "none" and "workcode". A misspelled word or a wrong number compiles silently and just never matches, and a reader has to look elsewhere to learn what each value means. The comparisons should use named values that the compiler checks, with the run's behaviour unchanged.

Today the setup and per-cycle code reads settings in the shared module and compares them to literals. In startfromphases the mode is compared with "code" and "no", and the test for a reflection with a read phase is r.code == 2. reportdelta tells the fraction and sigma delta types apart by 1 and 3. cfinit checks modelrhotype against "none", asks whether inperform starts with "workcode", and tests viewprogress against 0. The same kinds of comparisons appear in modifyrho, restoreamplitudes, runsetup and convergencestep. The meaning of each number lives only in a comment on the ReflectionEntry field, and nothing ties a quoted word to the keyword parser that produced it.

For the reflection code I want a scoped enum with its underlying type fixed to int32_t. The values stay observed = 0, weak = 1, knownphase = 2 and missing = 3, so the field keeps its size and any numeric mapping. Delta type, missing mode and progress viewer get the same treatment. The textual modes still have to be held as strings, because inperform keeps "general" followed by its coefficients as typed. For those I would use namespaces of constexpr string_view constants rather than enums, so starts_with and == keep working without adding a parse step.

The string_view comparisons need care. convergencemode is still wrapped in trimright before comparing, and inperform still uses a prefix match, so neither comparison becomes stricter or looser. The enum switch makes every place that assigns a raw integer to code, deltatype, missingmode or viewprogress fail to compile. That is intended, but each of those places, including input parsing and any file I/O of reflection codes, still needs a look and a proper conversion. The header also needs <string_view>.

A test should show that behaviour is identical. A run with usephases set to code, to no, and to always should give the same starting phases and R values as before for a fixed seed. A workcode run should still compute connectivity. Reading and writing reflection codes should round-trip with the same integers.